The black-preservation test for a real printer is longer than it needs to be. It also checks the "adds little ink" promise only at the 50 % threshold. For 0 %, which is also a valid threshold, a preserved K could come back with heavy CMY and the test would still pass. I want one expectation per threshold: K is preserved with little added ink exactly when the threshold lies within 0..100 %. I also want the plain-transform baseline set up more compactly, with no change in what it proves.

The test first builds a plain printer-to-printer transform and runs both the K-only and the low-K colours through it. It keeps each result in its own buffer and expects the high-K result's K to differ from 60000. Then, for thresholds 50, 0, -10 and 150, it asserts `out[3] == 60000` exactly when the percent is within 0..100. A separate EXPECT_TRUE checks that CMY sums below 1500, but only when the percent is 50. The low-K colour must then match the plain result, except at 0 %, where K must stay 20000.

The ink check applies only at 50, and 0 % is also a preserving threshold, so that case never has its CMY checked. I'll fold the ink sum into the main condition. The expectation becomes: K equals 60000 and CMY is under 1500, exactly when the threshold is in range. This covers both in-range values. For -10 and 150 the assertion is now slightly different. It used to require K to differ from 60000; now it requires that the pair "K kept and little ink" is false. That is probably fine, because the plain run already pins that the tables change K. Still, I should confirm that the table path for this colour really moves K, so the out-of-range rows keep their meaning.

For the baseline I'll drop the separate high-K buffer and reuse `out`, since the loop overwrites it anyway. Only `plainLow` needs to survive, for the memcmp. Both plain calls can share one ASSERT_TRUE. The low-K expectations stay as they are. This fits the wider trimming of tests, where 'para' rows that the conformance comparison already covers are being removed.